When the LEDs have thermal figures, the report's explanations quote the wrong LED voltage. The numbers in the sheet (maximum dissipation, lowest and highest current, the nominal current, the "string may stay dark" warning, and the regulators' headroom sentences) are worked out with each LED's voltage as its junction warms at the ambient's ends. The text beside them still names the voltage as typed, for example "LEDs de 2 V" where the design used 1.933 V at 40 °C. The explanations should quote the voltage actually used, with the ambient that gave it, so a reader can check the figures by hand.

Today the detail phrases take LED voltages straight from the typed conditions. `AtEnd` quotes `c.ledVoltsLow` at the high-current end and `c.ledVoltsHigh` at the low end. `AtPoint` quotes `point.ledVolts` with no ambient. `LowEnd` multiplies `s->leds` by `c.ledVoltsHigh`. `WhySafe` quotes `c.ledVolts` for both the full and the short string. `Regulation` quotes `c.ledVoltsHigh` for every driver kind. When `ledMillivoltsPerCelsius` is nonzero, the design warms each junction with the string's own current and the ambient. The strings therefore carry their own figures (`ledVolts`, `ledVoltsHighest`, `ledVoltsLowest`, and `ledVoltsLeast` on the driver figures), and the sentences no longer match the arithmetic. In the example of 20 LEDs at 12 V, the 18.89 mA maximum comes from (12 − 123.5 Ω × 18.89 mA) / 5 = 1.933 V at 40 °C, yet the row says 2 V.

The fix is to quote, everywhere, the voltage the string was designed with, together with the ambient end it belongs to. I want one helper that formats this. With no thermal coefficient it prints just the voltage, because the voltage is as typed at any temperature and an ambient would only mislead. Otherwise it prints "1.933 V (40 °C de ambiente)". The existing `Celsius` helper sits low in the anonymous namespace, so it has to move up before the new helper can use it. The high end pairs with `c.ambientHigh` and the low end with `c.ambientLow`. In `AtPoint` that follows the existing `high` flag. `WhySafe` uses `c.ambientNominal` and each string's own `ledVolts`, and the nominal supply sag should also take `s.ledVolts` so it agrees with the sentence.

`AtEnd` can no longer be the same for every string, because the full and short strings draw different currents and so warm differently. It needs the string. The dissipation rows pass `a.full` or `*s` directly. The arrangement-wide "Corriente mínima" and "Corriente máxima" rows are harder, because `a.amperesLowest` and `a.amperesHighest` may come from the short string. So I pick the short string only when its extreme strictly beats the full one's (`amperesHighest >` for the high end, `amperesLowest <` for the low end). Otherwise, including a tie, I fall back to `a.full`, which then provides the voltage quoted in the phrase.

For the regulators, the linear and CCR sentences should quote `s.ledVoltsLeast` at the low ambient. That is the highest LED voltage, warmed only by the lowest current, and it is what the regulation voltage probably uses, matching how the test helper now computes `ledVoltsCold`. The switch-mode part is different: its design still takes the typed `c.ledVoltsHigh`, so that call keeps the typed voltage. `Regulation` therefore takes the LED phrase from its caller instead of choosing it itself.

One edge I still need to look at: the junction model can give +infinity when a rising coefficient has no steady state. Strings in that case should already fall out of range, but I should check that no sentence tries to print such a value. A string whose LEDs have a zero coefficient must print exactly as before, so the sheets for designs without thermal data keep their text.

For tests, the example sheet in the window test should pin the new wording: dissipation and maximum current at 1.933 V (40 °C de ambiente) with −5 %, and minimum current at 1.969 V (25 °C de ambiente) with +5 %. The 1.969 V figure follows from (12 − 136.5 Ω × 15.79 mA) / 5. A case without thermal figures should still read "LEDs de 2 V". An arrangement whose short string sets the current extreme should quote the short string's voltage. A switch-mode row should still quote the typed highest voltage.